Opening the app with a long download queue is slow. Before the queue can appear, every job's log is decoded from the queue file, and the logs are by far the largest part of it. The jobs should show up at once and their logs should follow shortly after. No log may be lost or overwritten: not if the queue file is saved over or removed in the meantime, and not if a job is edited before its log has arrived. A file must be accepted or rejected exactly as it is today.

Today `decodeQueue` decodes every field, the logs included. `readJobs` maps the queue file, decodes it and then lets the mapping go. The store's constructor calls `loadQueueFile` and waits for all of that to finish, so the time it takes grows with the total size of the logs rather than with the number of jobs.

My plan is to decode twice. The first pass runs right away and leaves the logs out. The second runs in the background, decodes everything, and hands the logs to the store. I won't reread the file for the second pass, because a save may already have replaced it, or it may be gone. Instead `LoadedQueue` carries the bytes it was decoded from, as a shared pointer that keeps the mapping (or the buffer read the usual way) alive as long as anyone holds it.

Leaving the logs out must not change which files decode. Otherwise the first pass could accept a document that the second rejects. So the reader still parses and checks each log, but writes it into one reused scratch string instead of the job. The fallback through Qt's JSON parser has the same problem, so it clears the logs after decoding. The new parameter defaults to keeping the logs, so other callers are unaffected.

On the store side, any edit and any save first waits for the logs, so a log that is set before the background pass finishes is not overwritten by it. The destructor also waits for that pass. For tests, the existing decoding comparison should also check that decoding without logs gives the same jobs with empty logs. A store test should cover three cases: logs arriving on their own, the file removed followed by a save that still writes the full logs, and an edit made first that survives.